Every print test fixture repeats the same six lines to build the program's sheet fonts and pens and hand them to a library's print setters (tax, data or option). The copies can drift apart. I want one shared way to apply these settings, so each test states only which library it is configuring.

The SetUp of TaxPageFrameTest builds the body and title LOGFONTs and the line and frame LOGPENs from SheetBodyFont, SheetTitleFont, SheetLinePen and SheetFramePen. It then passes each one to SetTaxPrintFont, SetTaxPrintTitleFont, SetTaxPrintPen and SetTaxPrintFramePen. The same block appears in the other tax fixtures, the PainterDC test and the per-suite UseSheetPrintSettings helpers, with only the library's setters changing. Because the setter family is the only difference, I plan one shared support routine that takes the four setters as function pointers: two that take a LOGFONT* and two that take a LOGPEN*. It builds the four locals and calls each setter once.

The locals are passed by address and stay in scope until all four setters have been called. That matches today's behaviour, so the setters probably copy the values, but that still needs a look. The existing inline UseSheetPrintSettings() wrappers in the header files keep their names and now delegate to the shared routine. In this fixture I call the shared routine directly with the tax setters. I am leaving the header, date and project setup after it unchanged. No new test is needed. The existing page and render tests should pass unchanged, and that confirms the fonts and pens still reach each library.